The error messages for failing to rename a target aside, and for failing to put it back, end with Japanese phrases written inline. They should come from the engine's shared message texts, so the wording stays consistent and can be maintained in one place.

In SetAsideTarget, when rename from the target path to its aside path fails, the code throws an AppError built from the path, "を\r\n", the aside path, and an inline literal "へ変更できません". PutBackTarget does the same in reverse with "へ書き戻すことができません". I want these trailing phrases to live with the other engine texts in EngineTexts.h and be referenced here, so I'll include that header and use two named constants for the suffixes.

The resulting message must stay identical: the constants have to hold exactly the old suffix strings, including the leading "へ". The "を\r\n" joiner stays inline for now. Whether other call sites use the same phrases still needs a look. A test should trigger a failing rename in each function and check that the AppError text matches the old concatenation exactly.